Saved report files get names that can surprise readers of the save code. A second save of the same kind within one minute replaces the first, and saving to a drive root gives a doubled slash. Nothing in the code explains either. Maintainers want both behaviours written down beside the code, so nobody changes the long-standing file names by accident.

SaveReport takes the time once, before the folder prompt, and builds strStamp from it with FormatTimeStamp. The stamp only goes down to the minute. So two HTML saves, or two CSV saves, in the same minute get the same name, and the later one replaces the earlier. The path is always strFolder, then "/", then the stamp, then lpszExtension. That join never checks whether the folder already ends in a separator, so a root folder produces "//", which still names the same place. I am not changing either behaviour here; that would change the file names users and their scripts already get. I am only adding comments at the stamp and at the join, matching the notes going in elsewhere about the CSV and HTML formats.

No code changes, so there is nothing new to test. A test should still pin the current behaviour: the path equals the folder, one slash, the stamp and the extension, including the root case. The stamp should also come from the moment the button is pressed, not from when the folder is chosen.